The text boxes draw stored character formats exactly as stored. Heights are in twips laid out for an 8 pt dialog font, and the colours are fixed red, blue and black. With a larger system font or a zoomed box, the text keeps its old size. On a dark theme, the black text and dark red or blue numbers and operations are hard or impossible to read. The boxes should scale text to their own font and draw colours that are legible on their own background. Anything that reads formats back must still see the values the core holds.

Today ToQtFormat turns a CharFormat straight into a QTextCharFormat. The height in twips becomes a point size as it is, and the stored colour is applied unchanged. TextBoxRenderer already has RenderAll "after a change of the box's font or palette", but RenderAll can only draw the same formats again, so a font or palette change has nothing to act on. The cause is that the format conversion has no knowledge of the box it draws into.

I will give the conversion a small value describing one box: a scale of drawn points per stored point, replacement colours for stored red, blue and black, and the background. It defaults so that the old output stays the same. LookOf builds it from the box's QFont and QPalette using the new look helpers. TwipScale divides the font's points by 8. LegibleColour adjusts red and blue against Base, and black becomes the Text colour. Any other stored colour is made legible against the background. I am not patching the colours inside the QTextEdit afterwards, because the renderer is the one place where stored formats become widget formats. The renderer keeps the look it was given. The window sets it on a zoom, font or screen change and then calls RenderAll.

Because drawn sizes and colours now differ from stored ones, code that reads formats back from the widget needs the original values. StoredFormat recovers them from a drawn QTextCharFormat, probably through a property the renderer writes. It returns nothing for text the renderer did not draw. Every reader that currently inspects charFormat in the box needs no look and must switch to StoredFormat. Tests should cover three things. First, the default look reproduces the old output. Second, a 16 pt font doubles the sizes. Third, on SampleDarkPalette every drawn colour reaches a contrast of 4.5 against Base, and StoredFormat round-trips the stored values.